The GUI tests for the application shell each carry their own set-up. Each one answers message boxes, captures the URLs the app asks the desktop to open, writes setup.ini, starts the windows with Timer1 held back, and tears it all down afterwards. New GUI tests that drive real runs against the loopback POP and SMTP servers need the same harness. Today they would have to copy it. The goal is one shared fixture and shared helpers, so that shell tests and server-backed tests behave the same way.

Today ShellTest owns everything. Its constructor clears MessageBox answers and installs a URL opener that records each URL in `opened` and returns `openResult`. Its destructor resets the app, clears the opener and clears the answers. startApp writes settings, builds AppWindows, sets the tick interval to an hour, installs the held job and calls start. I plan to move the generic part into an AppTest base in the shared GUI support header. It will hold the GuiFolder, the app, the opened list and openResult, plus a start(args) that writes setup.ini, builds the windows with the same long tick interval, and starts them. ShellTest will derive from it and keep only its job-specific state. Its destructor only sets `release`, and the base destructor then resets the app. autoClose becomes a member rather than something worked out from the interval inside startApp, and startApp resets any earlier app before calling start.

Server-backed tests will need a few more pieces. GuiFolder::pointAt fills txtPOP, txtUSERID, txtPASSWORD and txtSMTP from the test servers. I only forward-declare PopServer and SmtpServer in the header, so the header does not pull in the servers. runMailerAndWait clicks Picture2 on the main form, then waits up to 60 seconds until the app is no longer running and cmdCLOSE shows RunMailWindow::closeCaption(). I am also adding lastShown() for the most recent message box text, a click-by-name overload, and a small pause() built on waitUntil. GuiFolder now upgrades the schema as well, so real runs find the tables they expect. The header needs AppWindows, MessageBox and QUrl includes, and the existing shell tests should pass unchanged on the new base.